Stroke models in the shipped dictionary are derived from the same training faces they are then named and kept on. A model can survive selection without ever having read a writing right, or having read only the hands it came from. We want two things. First, a way to require a minimum number of right answers before a model is kept. Second, a way to derive models from one half of the faces and judge them on the other half's writings before the survivors are merged and chosen on all faces. A kept model should have read hands it was not derived from.

Today SelectStrokeModels drops a model only when its wrong answers times max(keptOdds, RightPerWrong(set)) exceed its right answers. It repeats until nothing more is dropped. A model that never answers on the choosing writings has zero wrong and zero right, so it always passes. I'll add a keptRight parameter and drop a model when right < keptRight as well. With 0 the behaviour is unchanged, so existing callers such as the named-models test just pass 0.

Cross-hands needs more from the header than the extra argument. NameStrokeModelsByCheckRows binds names like "KAa" or "@KA" to check rows found on one set of writings. Models named on one half must get their unbound class names back ("KA#", "4#") before they can be named again on the whole set, so I'll declare UnbindStrokeModelNames. The two halves' kept models then have to be merged into one family. I'll declare MergeStrokeModels, which takes up to perClass models per class from the sources in turn. It clears the destination first and skips a model that matches one already taken in all but its name and note, so two halves that derive the same strokes don't double up. perClass should be capped the way DeriveSetStrokeModels caps it. I'll pull that cap out into ModelsPerClassBound rather than copying it. CountStrokeModels gives the group's total across both families for reporting.

Tests should cover several things. A model with no right answers is dropped when keptRight is 1. A merge keeps no duplicate shapes and respects the per-class bound. Unbinding restores the "#" names. The face halves split the kept faces without sharing any.